Extracting a kit with many small files is slower than it should be. The extract command lists each file as it lands, and the installer does too much per file. It wakes up for nearly every line. It examines each extracted file several times over to get its time stamp, mode and size. It builds each file-set record through throwaway strings. I want per-file overhead down so large extractions finish sooner. The next command in a sequence must not start any later than it does today. The file-set log must read exactly as before.

Today `read_cmd_output` handles what it reads and then takes the output descriptor out of the dispatcher for `OUTPUT_PAUSE_MS`, which is 5 ms. `resume_output` puts the descriptor back afterwards. At 5 ms a command that lists files as it goes still wakes us almost once per file. After the wake-up, `record_last_file` calls `gmtimestamp`, then `unix_mode`, and, when the size is unknown, `unix_filesize`. Each of those probably looks the path up on its own. The record line is then put together with `std::to_string` and `+`, which makes several temporaries for every file.

The pause is there to batch output, so the obvious step is to make it longer, and I want 25 ms. The catch is the end of the command. If the last lines arrive just before it exits, they sit in the pipe until the timer fires, and the next command in the sequence waits for nothing. I don't want to drop the pause, because then the wake-ups come back. I also don't want a shorter pause, because then the batching is lost. My way out is the command's standard error. When `take_errors` sees it end, it closes `proc->err` and sets it to null, and I treat that as the command having ended. `read_cmd_output` only pauses while `proc->err` is still open. If a pause is already pending when standard error ends, `take_errors` cancels that `resume_output` timeout and calls `resume_output` straight away.

To know whether a pause is pending I need state. I'll add an `output_paused_` member to the class. `execute_in_seq` resets it at the start of each command, and `read_cmd_output` sets it when it pauses. It is cleared in `resume_output`, before that function's early returns, and in `stop_timers` after the timeout is deleted. Without those clears, a later `take_errors` could cancel and resume a pause that no longer exists. `resume_output` already refuses to act if the process is not `running_`, or while halted or cleaning up, so an early call is harmless.

For the file records I'll do one `stat` through `examine`. It gives `st_mtime`, `st_mode` and `st_size` together. If that call fails, I fall back to `gmtimestamp` and `unix_mode`, so the failure path still sets what the recording-failure confirmation relies on. In that fallback the size stays -1, so the gauge is not advanced. Before, `unix_filesize` would still have been tried in that case, but a file we cannot examine probably has no size worth adding anyway. One thing still needs a look: whether `gmtimestamp` returns plain `st_mtime` and whether `unix_mode` returns the full `st_mode`. If either one adjusts its value, the log would change, and I must match it.

The record line I'll write with `std::to_chars` into small stack buffers. I'll append the name, a space, the stamp, a space, the mode and a newline, which is the same layout as before. Buffers of 24 characters hold any long or unsigned long value. The needed headers are `<charconv>` and `<sys/stat.h>`.

Tests should pin three things. The file-set records must come out byte-for-byte identical, including the mode and stamp values, and including a file that vanishes before it is recorded. A command that prints its last lines and exits must not leave the sequence waiting on the full pause before the next command starts. Output that arrives after standard error has closed must still be read completely and in order. I'd also check that halting or stopping while a pause is pending leaves no stray resume behind.